In the calibration window, the chart draws the measured, correction, target and predicted curves for every chosen output at the same time. Nothing tells the user which colour belongs to which output. With several outputs the curves overlap and are hard to read. The user wants the chart to name each output's colour and each kind of curve. The user also wants to be able to look at a single chosen output on its own.

Today CAutoCalWnd::OnInit, and the output checkboxes bound in BindChoices, both repaint by looping PushCurves over the four Display kinds. PushCurves then fills an AcCurveView for each chosen output. The curve control gets no channel names, so its legend cannot say which curve is which. I'll give the control translated names through SetChannelNames, built as "Output n+1". I'll also put that four-kind loop into one PushAllCurves helper, because the new selector needs the same repaint. The selector is an optional combo, "display_output": item 0 means every chosen output, and item n + 1 means output n. PushCurves will draw only the selected output when one is picked, and every chosen output otherwise.

I'm using a list instead of a second set of checkboxes because the user wants one output or all, nothing in between. Older layouts may lack the combo, so every use checks m_shownOutput for null. ShowOutputChoice runs from ShowChoices and hides the items of outputs that aren't chosen. If the shown output is unchosen, it falls back to all without firing a selection event. A test should pin that fallback, the hidden items, and that curves of unchosen outputs are never shown.